Opening a grid on a very large query (such as 200,000 rows) reads the whole result before the window can respond. The grid should show the first rows at once and read the rest in the background without blocking the window. Ctrl+End and moving past the rows read so far must still reach the true end of the list.

Today the table model sizes itself from the query's recordCount(). So as soon as the grid is shown, the model's rowCount() is the full list; the test OnlyTheRowsOnScreenAreRead even asserts 200000 right after showActive. Painting is already limited to the visible rows, but fetching is not. I want the model to track fetchedCount() instead. It should grow through beginInsertRows when the query announces that rows were appended, and read the rest in slices on a zero-delay timer so the event loop keeps running. Errors from those background reads must reach the grid, because there is no caller to catch them.

Query navigation has to stay correct with a partial list. last(), next(), setRecNo() and locate() must read on as far as they need and then notify, so the model hears about new rows. In the grid, moving down from the last fetched row should fetch more rather than append a new record, and Ctrl+End should fetch everything first. The test should pin down two things: right after showing, rowCount() is at least the first page and equals fetchedCount(); after q.last(), it is the full 200000.